The WebSocket client accepts incoming messages and frames of any size a peer chooses to send, so a misbehaving server can make it buffer huge amounts of memory. Incoming size should be bounded, with a sensible default (16 MiB) that callers can change. An oversized message should end the connection rather than be delivered.

Right now `run()` builds its TLS setup inline. It takes the default configuration, sets `VerifyPeer`, and runs `load_extra_ca` to add the PEM file named by `AI_BRIVANE_CA_FILE`. It never sets any incoming size limit on the `QWebSocket`, so Qt's own maximums apply. I want a `max_incoming_message_bytes` field in `WebSocketOptions`, defaulting to 16 MiB. I'll cast it to `quint64` and apply it to both the message limit and the frame limit. A single huge frame needs the same bound as a reassembled message. Qt then drops the connection itself, so the usual single terminal callback still fires.

While I'm in `run()`, I'm moving the CA loading into a shared `client_tls_configuration` in net/tls_configuration.h. That way other clients build TLS the same way, and the header comment can point there. `endpoint_with_override` no longer belongs in this header. Its callers still need a look, and its test leaves this suite.

The new test lowers the bound to 1024 bytes. A message of exactly 1024 bytes must be delivered. A 1025-byte message must end the connection with exactly one terminal event and never arrive as text.